The virtual machine core depends on every command family. Its command table names their handlers, and its startup code calls the time, graphics and text registration directly. So the machine cannot be built or tested without all of them, and every new family means editing machine code. The machine should know no family, and the layer above it should assemble them.

Right now this file defines kCommands from vm/commands.def. That ties the machine to every handler the families define. command_find runs a lower_bound over that table. commands_register walks the same global, and vm_init calls time_register, gfx_init and text_register itself. I plan to move the table into a host-level engine file that builds it from the same .def, passes it to vm_init, and then calls each family's registration. commands_register and vm_init take the table as a parameter. Name lookup still has to work without the table, so command_find uses a separate name list, command_name_find. A static_assert ties kCommandCount to kCommandNameCount so the two cannot drift apart.

Measurement support probably moves into the machine as measure_register, because operators and conversion need it no matter which families are present. The fused-command lookup in vm_init reads handlers from the passed table. Tests have to reach for host::kCommands. They should pin the ordering, the first entry "_call", the last entry "xor", the null handler at entry 0, that command_find returns 0 for "" and for unknown names, and the yield flags.